Lookup streams over PostgreSQL need their key column to come back in a predictable order. Today rows whose keys go beyond ASCII are held and re-sorted on the client, and long runs are reread. The server itself should return stream keys in the wanted order.

Today `TranslateForOdbc` only takes the engine, the Oracle text and the server text form, besides its `text` and `order` outputs. It cannot tell a lookup stream's query from an ordinary one. So PostgreSQL sorts the first ORDER BY item in its "C" collation, and the session leans on `ByteOrderedRows`. That class holds each run of rows whose keys go beyond ASCII, sorts the run by bytes, and reruns the statement when a run passes `kPostgresHeldRows`. It is a lot of machinery to patch an ordering the translation could settle. I'll add a defaulted flag that says the first ORDER BY item is a stream key, and pass it through to `pg::TranslateForPostgres` so the dialect decides how the server sorts it. With the default, existing callers keep their behaviour. The MariaDB path probably ignores the flag, but that needs a look. Once this works, `ByteOrderedRows` and `PgRows::ServerText` can go.

The session caches prepared statements by Oracle text. A stream query and the same text run as a plain statement translate differently, so `Session::Statement` must key them apart. The server may also refuse the rewritten ORDER BY at execute, so the session needs a way to drop the idle statements for that text and lower the prepared count. Tests should check three things. The PostgreSQL text differs with and without the flag. The two cache entries stay separate. Discarding leaves busy statements in place.